The launcher's screen-saver beat depends on polling. A one-second timer runs for the program's whole life and, on every tick, asks whether a saver is running. It beeps only when the answer is yes. The beat should react to the saver itself instead. It should beep as soon as a saver comes on, keep beeping once a second while the saver stays on, and go quiet when the saver stops. Nothing should run while no saver is active. The program also needs a way to keep the screen from blanking or locking, and tests have to be able to fake both behaviours.

At present the platform interface ScreenSaver has a single isRunning() query. Form1024 enables timer1_ in Form_Load, and Timer1_Timer checks platform.screenSaver.isRunning() before calling beep. The test fake answers isRunning from a plain screenSaverRunning bool that the test flips. I am replacing the query with a QObject-based ScreenSaverWatch that has isActive() and an activeChanged signal, and adding a separate ScreenAwake with setHeld(). Platform gains an awake reference, so the fake needs a matching member. In this fake file I drop the ScreenSaver base and the isRunning override, and add a FakeScreenSaver whose setActive emits activeChanged only on a real change. I also add a FakeScreenAwake that records each change of the hold in a list, so a test can check the sequence of holds and releases rather than just the final state.

The form connects activeChanged to a slot and calls it from Form_Load with the current state. A saver that is already on at start-up therefore beats right away. Tests to cover: the timer is off at launch with no saver. One beep happens immediately on activation, then one per tick. The timer stops and the beeping ends when the saver goes off. A saver already active before the launcher opens also beats.